Every test file spells out the same twelve-word "abandon … about" mnemonic as its own local constant. A change to the test seed then means hunting down every copy, and the copies can drift apart. Tests should read the phrase from one shared definition so they always agree.

Right now this test file defines kPhrase by writing out the full "abandon … abandon about" mnemonic. The same literal shows up in many other test files: the vault, benchmark, sync, restore and password-change tests, plus a scenario header that has it as a char array. A shared testing header already has TEST_PHRASE with the identical text, and TEST_FINGERPRINT "73c5da0a" depends on that phrase. I'll pull the phrase into a small test_seed.hpp under orvane::testing. Each file with a local kPhrase then aliases it to testing::TEST_PHRASE. Keeping the local name means no test body has to change.

The scenario header needs extra care. Its kAbandonPhrase becomes a std::string_view in place of a char array, so I'll check whether any caller relies on array decay or null termination. The header that used to define TEST_PHRASE now re-exports it with a using declaration, so that name stays available to the code that depends on it. The existing fingerprint and derivation checks should still pass unchanged. That confirms the shared phrase is the same mnemonic.